When the installer saves a file, it first writes the new contents to a hidden temporary file in the same folder and then renames that file over the original. If the user presses Ctrl-C, the terminal hangs up, or the process gets a terminate, quit or suspend signal partway through a save, the program can stop before the rename or cleanup happens. That leaves a stray hidden temporary file next to the user's file. A save should either finish or leave nothing behind. A signal that arrives during a save should take effect once the save is over.

Right now replace_file checks the path, stats the target, and rejects anything that exists but is not a regular file. Then, in the same function, it loops up to 100 times opening a name built from the target's filename, the pid and an attempt number, with O_CREAT | O_EXCL. It writes the bytes and, when the target existed, tries fchown to the old owner, ignoring failure, and then fchmod to the old mode. It fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. This cleanup only helps when the code reaches it. A default-action signal such as SIGINT or SIGTERM, delivered anywhere between the open and the rename or unlink, kills the process and leaves the temporary file on disk.

The obvious fix is to block the terminating signals for that window. Then a signal that arrives during the save stays pending and is delivered once the mask is restored, after the rename or unlink has run. That is what the user would expect: the save completes and then the program stops. A handler that unlinks the temporary file would also work, but it needs global state that the handler can read and async-signal-safe code. It would also replace any handler the rest of the program has installed. Blocking with sigprocmask avoids all of that.

I'll move the whole temporary-file sequence into a helper in the anonymous namespace, write_beside. It takes the target path, a pointer to the old stat, or null when there was no file, and the bytes. replace_file then just saves the mask, calls the helper, and restores the mask. Having a single call between the two sigprocmask calls makes sure the old mask is restored on every path, because every early return now happens inside the helper. If I left the early returns in replace_file, it would be easy to return with signals still blocked. The fs alias moves to namespace scope so both functions can use it. The includes change too: csignal for sigprocmask and the signal set functions, and algorithm. Nothing I'm writing seems to need cstdlib, so I'll drop it, though the rest of the file still needs a quick check for anything that relied on it.

The set to block is SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. SIGTSTP is included because a suspend in the middle of a save would leave the temporary file sitting there while the process is stopped, and the process might never be resumed. SIGKILL and SIGSTOP cannot be blocked, so they remain a way to leave a stray file. That is acceptable. I restore the saved mask rather than unblocking these signals, so a caller that had already blocked some of them keeps them blocked. The window includes fsync, which could take a while on slow storage, but a delay in delivering Ctrl-C is better than litter on disk.

The helper's behaviour should stay exactly as before. A new file gets 0666 less the umask. An existing file gets its owner where chown is allowed and then its mode, with the mode set last because a change of owner can clear set-id bits. If fsync, close or rename fails, the temporary file is removed. The existence and regular-file checks stay in replace_file, before any signals are blocked.

A test should replace a file while a SIGINT or SIGTERM is raised during the save. It should check that the target ends up with the new contents, that no hidden ".kinstall-" file is left in the folder, and that the signal is still delivered afterwards. A second test should confirm that the signal mask after replace_file matches the mask before it, both on success and on a failure such as an unwritable folder.